When the simulated device has output queued for the host, its pty server thread spins at full CPU until the queue drains, which at slow wire speeds takes a long time. Queued output should still go out at the simulated wire pace, but without busy-waiting.

In Run, whenever out_ is non-empty and the host is open, I add POLLOUT for master_. A pty master is practically always writable, so poll returns at once and the loop spins. The send routine adds to the problem: when CharTimeUs() is above zero it breaks after one character, so pacing depends on those constant wakeups. The fix is to stop polling for writability and let the timeout from NextTimeoutMs wake the loop when output is due. I still need to check that NextTimeoutMs accounts for the head of out_.

Because of that, a pass may wake up late. Its timeout is in milliseconds while the character time is in microseconds, so several characters can come due together. The send loop therefore has to take every character that is due instead of stopping at one, with each character still spaced one wire time after the previous one. Drop and garble handling stays per character. With CharTimeUs() at zero, everything goes out at once as before. A test should check that queued output at a slow rate arrives complete, in order and paced, while the thread makes a bounded number of poll calls rather than spinning.